Several device-loop tests each build the same loop by hand: settings, a collected log, the loop itself and one round. The round with two attempts a request appears twice, and the round with ten-minute waits, checked for how fast it ends on a stop, appears three times. The copies are already drifting: one uses a 50 ms reply timeout and another 100 ms, for no stated reason. The setup should be written once per kind of round, so each test shows only what it checks and a change to the shared settings is made in one place.

Right now the test ARequestNoFrameCarriesIsAFaultThatIsSaid and the test AWriteTheLineDoesNotTakeIsAFaultSaidAndRetried each build their own LoopSettings with two attempts, point settings.log at the collected log, build a DeviceLoop and run one round. Both then check that result.faults is 2. The only real difference is the reply timeout: 50 ms in the first and 100 ms in the second. Inside the Waits test, three of the lambdas, "a reply wait", "a pause before reopening a lost line" and "a request the line does not take", each build a TwoStepDevice, a CollectedLog and LoopSettings(600000, 3) with the stop check set. Only the middle one also sets a ten-minute ReopenPolicy. Each lambda then reads one field of the round's result.

The problem is not a bug in the loop. It is duplication, and the copies have already started to differ. Nobody reading the two fault tests can tell whether the 50 versus 100 ms timeout matters. I am fairly sure it does not. The oversize device cannot frame its request at all, so it never waits for a reply. The pty test's expected message names 100 ms, and that one has to stay.

So I want two helpers. The first, round_of_two_attempts, takes the device, the line and the log. It runs one round with a 100 ms timeout and two attempts, checks that faults equals 2 inside the helper, and returns the result. Both callers assert that count anyway, so moving the check into the helper keeps it and removes a repeated line. The log is passed in because both tests count messages afterwards. The second, round_with_long_waits, sits in an anonymous namespace next to the Waits test. It takes the line and the stop check, builds its own TwoStepDevice and log, and always sets the ten-minute reopen policy. I considered making the reopen policy a parameter, but every wait in that helper is meant to be far longer than a test runs. Applying the long reopen pause to all three cases fits that intent better than keeping the default there. A factory for LoopSettings alone would still leave each test building the loop, so I am not going that way.

There are edge cases in the settings that now apply everywhere. The oversize test moves to a 100 ms timeout. Since no frame is ever sent, this probably changes nothing it asserts. The reply-wait case and the unwritable-port case now carry a ten-minute reopen pause. If either round ever lost the line, that pause would just be another wait that the stop has to cut short. The pty fault test asserts that lost is false, which suggests the unwritable port does not lose the line, but I should confirm that for the long-timeout case as well.

Nothing outside this file should need to change. The helpers only use types the tests already use: ByteLine, PMBusProtocol, StopCheck, ReopenPolicy and ExchangeResult. The round_of_two_attempts helper takes PMBusProtocol& and ByteLine&, so OversizeDevice, TwoStepDevice, CannedLine and SerialPort all have to bind to those base types. I need to check that they do.

The tests should still pin down the same things as before. Two faults and two device errors per abandoned round, the exact "cannot frame" and "cannot write" messages with their counts, and the rate-limited summary after a flush. For the waits, each case must still end soon after a stop: the reply and write cases through stopped, the lost-line case through started being false.